The Pairing tab always gives the i-th event the i-th shot of the list. Edits often name their shots themselves, in markers, clip names, comments, reels or cue texts, and not always in list order. In those cases the wrong shot lands on an event. The tab should let the user choose between pairing in list order, pairing by the edit's shot codes, and an automatic default. It should also show which way the automatic mode decided, so the user can check it before exporting.

Today the header for the Pairing tab exposes only the timeline-rate drop-down, its note, the summary label, the "only notes" switch and the table. The model already gains a pairing mode, PairBy, with automatic, order and code, listed in pair_by_modes. It also gains choose_pair_by on the app model and auto_pair_by_label. The tab has no control to reach any of this. I'll add a second combo box next to the rate one, named pair_by so tests can find it. A pair_by_picked slot hands the choice to the model and refreshes, the same way rate_picked does. The combo's items follow pair_by_modes' order so the index maps straight to a mode. An out-of-range or zero index falls back to automatic.

On refresh, under a signal blocker, I rewrite item 0 with the model's auto label, for example "Auto (list order)" or "Auto (shot codes)". I then select the entry matching state.pair_by. The combo adjusts to its contents so the longer label fits. Tests should pin down three things: the three item texts, the auto label for an edit with no codes and for one with codes, and the summary naming how the pairing was done.